The logic that decides whether an object "overrides" one of its own methods, so that the native path must call the replacement instead of taking the native step, is written separately for tableau nodes, the prover and Kripke models, and the copies disagree. The model check looks only at the class, so a method assigned on the instance is ignored. The tableau check rebuilds the answer on every call and silently swallows errors. I want one consistent rule for nodes, provers and models: a replacement on the subclass or on the instance is honoured, the exact base class takes the native step, and the check stays cheap on hot paths.

In the tableau bindings, `overrides(obj, base, name)` compares `_PyType_Lookup` on the object's type against the base class. If the type has a dict slot, it then fetches the instance dict through `PyObject_GenericGetDict` and looks the name up there. A failure to fetch the instance dict is cleared and read as "no override"; a failed lookup in that dict also reads as "no override", but its error is left pending. `node_overrides` wraps it with an exact-type and `PyObject_TypeCheck` test against `g.node`. `prover_overrides` passes `g_prover_type` and a C string from `own_name`. Each call goes through `attr_name`'s map to get the key. In the model bindings, a different `overrides` fetches the attribute from the class and from the model class with `PyObject_GetAttrString` and compares identities. It never looks at the instance, and it treats a failed lookup as an override. So the same question gets three answers, plus allocation and lookup on paths such as `read_tree` and `node_dict`, which ask it once per node.

The project already has an `OverrideGuard` in guard.h that records the class's value for each watched name and can tell whether a plain dict is relevant. I'll route every check through it rather than patching the three copies. It needs two helpers, `class_overrides` and `instance_holds`, plus a `watched(name)` lookup. That lookup matches by pointer first and then by `PyUnicode_Compare`, so callers should pass interned names. A shared `interned()` helper in the common header replaces the inline `PyUnicode_InternFromString` in `attr_name`. Each file keeps its names as interned globals: `to_string` and `to_dict` for nodes, the four `Own` names for the prover (indexed via a `kOwn` count), and the five model method names.

Registration is where guards come to life. The prover guard is created right after the `TableauProver` class is built, with `subclasses=true`, and watches all four `Own` names. The node guard is created when the Python skeleton classes hand over `node`. I call `reset()` before watching, because that registration can probably happen more than once and the recorded values must come from the current class. The model side gets the same treatment in a `register_model_class`. `g_prover_type` goes away.

Lifetime needs care. The guard pointers are null before registration, and `at_teardown` hooks null them again at shutdown. Every check therefore tests the pointer first and falls back to "no override", which means taking the native step. `node_overrides` keeps its `PyObject_TypeCheck` against the guard's type, so a foreign object in the tree never counts as an override. Whether the guard itself short-circuits the exact class still needs a look. `watched` throws `value_error` for an unknown name, so every name passed in must be one that was watched. A dict lookup error in `instance_holds` now propagates instead of being left pending behind a "no override" answer. That is a deliberate change from the old `PyErr_Clear`.

Behaviour changes for models. An instance that carries its own `add_world` or `accessible_worlds` is now honoured. Before, only a subclass counted. The model file also stops including visitors.h, which it presumably no longer needs.

Tests should cover several cases. A node subclass overriding `to_string` below the root must be rendered through its own method, and likewise for `to_dict`. A plain node must stay native. A prover instance with `_check_clash` assigned directly must have that method called. A prover subclass that replaces `_expand_branch` must be honoured. A model instance with an instance-level `add_world` must see that method called by `add_relation`. The exact classes must take the native path. Re-registering the node class must not leave stale recorded values.